When a check runs in its own process, two things go missing that work when exporthost runs it in-process. First, the reference command never reaches the check process. A content check there cannot ask it for the expected file of a block it makes itself, such as a smaller version of a failing random block. Second, when the plug-in crashes, nothing in the check process records where it faulted, so the report says only how the process ended. Out-of-process checks should get both, so that their failures are as useful to act on as in-process ones.

Right now `runCheckProcessMain` accepts exactly five arguments. It opens the verdict file, then enters the working folder, adopts orphans and starts one throwaway thread so the runtime's first thread is counted before the baseline. After that it runs the check through `trappedCheck` and `loadAndCheck` with the content rule and random rounds. The context handed to `verdictOf` has no way to produce expected bytes for a block it has not seen before. Beyond the trap for writes outside the lent buffer, nothing is installed to record where a fault happened either. The parent learns only the process's end status, the verdict file and whatever standard error held.

The in-process path builds its context with `referenceFor(options.reference, folder)`. That is a function that writes a block under the host files, runs the reference command and reads back what it wrote. The shrinking code relies on `context.expectedFor` whenever the content rule is Reference. If that function is missing, shrinking gives up with "not sought". To match the in-process path, the child needs the reference command as a sixth argument and needs to build the same function. Separately, the parent now passes `folder.crashRecord()` to `runCheckProcess` and reads a fault and its details from the process end. So the child must start capturing crashes into that record before anything of the plug-in's runs.

Threading a third value through both `trappedCheck` and `loadAndCheck` would make their signatures longer still. I'm bundling the rule, the rounds and the reference command into one small `Asked` struct, built once at the call site from `*content`, `*random` and `arguments[5]`. The setup steps are also growing, with crash capture added to entering the folder, adopting orphans and the thread warm-up. I'm pulling them into a `setUp(folder)` that returns "" or a description of what went wrong. `runCheckProcessMain` then has one place that turns setup trouble into `Verdict::ownTrouble` and writes it, instead of repeating the write-or-`cannotAnswer` pattern for each step.

Crash capture goes first in `setUp`, before entering the working folder, so that a fault in any later step is already recorded. I still need to confirm that `crashRecord()` names a path that does not depend on the current directory, since the working directory changes right after. If the record cannot be made, that is exporthost's own trouble, reported as "cannot make" plus the record's path. It is no fault of the plug-in's. The thread warm-up keeps swallowing `std::system_error` as before.

An empty reference argument must mean "no reference". `referenceFor` returns an empty function for an empty command, so `expectedFor` stays unset and shrinking reports why it did not search. The parent side therefore has to pass the reference as a sixth argument, empty when there is none. Otherwise `findCheck` is never reached and the process answers nothing useful. I still need to check the code that assembles the check process's arguments, and the header that will declare `referenceFor`, which this file must include along with the crash-capture header.

Tests should cover several cases. A five-argument invocation is now rejected. A check run out of process with a reference command can shrink a failing random block, and without one it says shrinking was not sought. A failure to create the crash record comes back as own trouble, not a plug-in failure. A plug-in that segfaults yields a verdict whose details name the fault. Passing checks should gain no fault detail.